Running compact on a statics pair that has nothing to reclaim should leave both files exactly as they are. That should hold even when the pair's runs are stored out of block order, so an unneeded compact never rewrites or reorders a pair.

Compact keeps only the runs that are referenced and writes them in block order. The existing test checks that a second compact on an already compacted pair finds nothing to reclaim and leaves the index and data bytes unchanged. That case only covers a pair whose runs are already sorted. A pair written with runs out of block order, such as 600 before 2, still has nothing unreferenced in it. I suspect the "nothing to reclaim" decision is reached by checking whether the rebuilt, block-ordered output differs from the input. If so, sorting alone would make it look like work and trigger a rewrite. I need to check how that decision is made and base it on whether any run is actually dropped, not on byte or order equality.

For the test, I build a shuffled pair with two fully referenced runs and write it over the same idx and mul files. I then capture their bytes before calling RunCompact. The test should pin down the same "nothing to reclaim" status as before, and show that both files come back byte-for-byte identical, still out of order.